Every flexbox layout pass allocates fresh vectors of items and lines, and it re-resolves every child's box from its style, even when the style has no percentages. In deep or often re-laid-out trees this allocation and repeated work costs time. The flex pass should reuse memory across layouts and skip work that does not change.

Today collect_flex_lines builds and returns a new std::vector<FlexLine> on each call, and generate_flex_items does the same for items. compute_flexbox therefore allocates both lists for every container on every pass. I want compute_flexbox to reuse scratch lists kept in Storage, one pair per nesting depth. Each function will take an output reference and clear it first. That clear matters because the list may still hold the previous layout's contents. The early returns, for no items and for no-wrap or max-content, must also leave exactly the one line pushed after the clear. A single shared buffer would not work, because nested flex containers lay out while the parent's lists are live.

That is why the lists are indexed by depth and held in a deque, so adding a depth does not move lists in use. A test should lay out nested flex containers, then lay the tree out again. It should check the results are identical, including the empty-container case and the min-content wrap case.